The tube table reader's combined-table lookup always does its sums in the plain form, even when the fused arithmetic mode is switched on. Other parts of the processing honour that mode. The wanted outcome is that this lookup honours it too, for one channel and for two, and per block like the existing reference-arithmetic switch. It should use a shorter sequence of multiply-adds. Its output should match the plain lookup but for the last bits, and the combined table should still read as the stored components do in either arithmetic.

Today startBlock only decides readCombined, from whether combined cells exist and whether reference arithmetic is off. evaluateCombined clamps the input and state positions into the grid and finds i0 and j0. It builds four cubic weights wx along the input and the fraction fv along the state. Then it accumulates each input point's pair from columns j0 and j0 + 1 with weights wx[k](1 − fv) and wx[k]fv, one lane for output and one for next state. evaluateCombinedPair does the same on two channels in its own lane code. Nothing in this path looks at fusedarithmetic::isOn(), so the fused mode never reaches these lookups.

The plain sum costs two multiplies and an add per term, per column. The fused way reorders the work. It first interpolates each point's pair along the state as lo + fv(hi − lo), which is one multiply-add. It then weighs the four results along the input as (w0 l0 + w1 l1) + (w2 l2 + w3 l3), which is two multiply-adds and a sum. That is fewer operations and a shorter dependency chain. Because the order changes, the result differs from the plain form in the last bits, so it has to stay a choice, not a replacement.

I could write the fused form inline in both evaluateCombined and evaluateCombinedPair. But it needs FMA, and that means a function built for a target that may not be the file's default. So I declare it as two overloads, a scalar one and a twolane::Lanes one, marked CELLARO_FUSED_TARGET and guarded by CELLARO_FUSED_FORMS. They are defined elsewhere, so only those definitions are compiled for FMA. Both need the same placement the plain path computes. I pull that placement out into a place() helper returning a small Placed struct: the cell pointer at column j0, the four weights wx, and fv. The plain scalar path then reads from place() and keeps its arithmetic unchanged. The fused definitions can reuse place() so positions and weights are shared exactly. The comment should say every form takes the fused steps in the same order, so scalar, pair and wide agree with each other.

The switch is read once per block into a fusedSums member, next to readCombined, in startBlock. That keeps the per-sample check to a plain bool, like the reference switch. Reference arithmetic still wins, since readCombined is false when it is on and the combined lookups are not used at all. Edge behaviour has to carry over unchanged, and it does, because place() keeps the clamps. NaN fails the first comparison and lands on the lower edge. v == yLastIndex reads the repeated last column with weight 0, which the fused form handles naturally because fv is 0 there.

Elsewhere, the four-wide AVX2 forms are built from helpers like makeWideLookup and wideSum. They probably need FMA in their target attribute too, so a fused wide sum can be written there and the plain ones are built without contraction; a shared macro for those attributes keeps that tidy. The fused definitions of the scalar and pair overloads belong in the source file. I still need to check that the wide path honours fusedSums in the same step order.

The test that compares combined reads against the reference components should run under both arithmetics. A scope object can set fused on or off, for each rate. The test should keep the same tolerance of 1e-9 relative, and the same inputs: inside the grid, past every edge, NaN and both infinities. It should check both output and state. A stereo check that the pair and mono forms agree bit for bit in fused mode would also be worth pinning.